Reading the fee settings texts is done twice and in two places today. The calculation steps first ask which rate text is bad and then read the rates again. The side charging in the main window repeats the commission, stamp-duty and transfer-fee arithmetic that the fee module already has. The two copies can drift apart, and a failure reason has to be translated between separate enums. I want the settings read once per calculation, with one source of truth for fees and break-even. Results, messages and the field to focus must stay exactly as they are now.

Right now `RatesOrRefuse` calls `DiagnoseRates` to get a `RateProblem` and maps it onto a `CalcFailure`. Then it calls `ReadRates`, which parses both rate texts again. A comment covers the case that can't happen, where `ReadRates` refuses something `DiagnoseRates` passed: it falls back to `CommissionRate`. `BreakEvenOrRefuse` passes the raw `FeeSettings` to `BreakEvenPrice`, which probably parses the rates a third time. In the window code, `ChargeSide` recomputes fees inline with its own rounding and minimums. That duplicates `SideFees`.

The cause is that the rates and the diagnosis come from two functions. I'll merge them into one reading that returns either usable `Rates` or the `Reason` it failed. The fallback then disappears, because the problem and the absence of rates come from the same pass. I'm keeping `ReadRates` and `DiagnoseRates` as thin wrappers, because other callers may still use them. `SideFees` and `BreakEvenPrice` get overloads that take `Rates`, so a calculation reads once and passes the numbers down. The `FeeSettings` overloads just delegate. Refusals carry an `Outcome` built by `Refusal(...)` instead of a bare `CalcFailure`, and `Attempt` returns an `Outcome` whose default means ok. Probably this lets messages and focus be decided in one place, which is also why the window code stops including the messages header. The step helpers take a `Field` instead of an `int`, and `kSellFeeFields`/`kBuyFeeFields` become typed constants.

The edge cases are the order of checks and the sum rule. Commission is checked before stamp duty, and a sum reaching 1000 per mille blames commission, since the stamp duty list only holds legal rates. Both rules must stay. In `ChargeSide`, funds still show stamp duty with the side's own picture. Shanghai transfer fees keep four decimals (1,555 shares pay 1.555), and the minimum commission is 5. If `SideFees` comes back empty, that now becomes an OutOfRange refusal, the same reason the old inline `RoundInt32` overflow produced through `Attempt`.

Tests should cover a bad commission text, a bad stamp duty text, and a sum that is too large, and check that each gives the right `Reason` and leaves the state untouched. Fee figures for Shanghai, Shenzhen and funds should match the old values, including the 5 minimum and the 1 floor on the transfer fee. Break-even should give the same result from `Rates` and from the settings texts.